The station cannot receive quotes over TCP. With rcv_Mcast set to a non-zero value it logs that it has no TCP module and refuses to start. In multicast mode it only warns that the tables that come over TCP (the market-making declarations and the non-public declaration and trade tables) will stay empty. Session packets such as notices that arrive on the queue are dropped as unhandled, and reconnecting does nothing. The station should run a real TCP session to the master station: log on, subscribe to its tables, reconnect across servers, and stop cleanly.

Today the controller treats TCP as absent. When `conf_.tcpInUse()` holds, `Init` either logs that TCP reception is impossible (in TCP mode) or, through `LogTcpTablesUnavailable`, lists the optional TCP tables that will get no data. `StartCommunication` brings up the multicast receivers and then returns -1 with "TCP通信模块初始化失败" whenever TCP mode is on, so `Start` fails. `dealSessionMessage` hands every session packet to `dropUnhandled`, which is why notices are counted as unhandled. `ReconnectTcp` is an empty body. None of this is a bug in the logic. The controller was simply built without a session, and the fix is to give it one.

The session needs the same narrow view of the controller that the quote handler and the receivers already get through `HostLink`. It has to enqueue packets. It also has to have the controller build its two requests: the logon request and the table subscription. The controller owns the configuration, the user id and the password, so those requests belong to it. I'll have `HostLink` implement a `TcpSessionHost` interface in place of bare `PacketSink`. That interface probably includes the packet sink, since `EnqueuePacket` stays. It gets `BuildLogonRequest` and `BuildTableSubscription` forwarders. This keeps the existing rule: the controller stops and drops every handler before it goes, so the link never outlives it. I won't give the session a raw controller pointer, because that would break this arrangement.

For the lifecycle, `Init` creates the session when TCP is in use and nothing otherwise. `StartCommunication` ends by starting it and returns that result, which is 0 when there is no session. `StopCommunication` stops it after the multicast receivers are joined. The destructor must also call `Stop` when only `tcpSession_` is alive. Otherwise a TCP-only controller would leave a thread pointing at freed memory. `dealSessionMessage` moves to a real `DealSessionMessage`. `ReconnectTcp` and the new `ChangePassword` leave this part of the file and go next to the session code, and both need a look there for the no-session case. `ChangePassword` should return -1 and log "please set tcp comm handler first!" when no session exists.

The session will have its own reasons to end the run, such as a rejected logon or a forced exit. So I'll generalise `ReportInvalidVersion` into `EndRun(message)`. It performs the same single `exiting_` compare-exchange, releases the waiters and posts the given message to the window. It returns whether this call was the one that ended the run, so a caller can tell if it won the race. `ReportInvalidVersion` becomes a one-line call into it.

Beyond this file, the header gains `GetTcpStatus` and `GetCurrentServer` as real members, along with the comments about threads. The dialog loses its early refusal for `rcv_Mcast != 0`, and it can act on the logon message to offer or perform a password change.

The tests should pin the following down. In TCP mode, with a server list pointing at a closed loopback port, `Start` returns 0 and logs the session init, the session start and "通信模块启动成功!". `GetTcpStatus` stays 0 because nothing listens there. `GetCurrentServer` reports that server. After `Stop`, the session thread logs its normal exit and `GetCurrentServer` returns false. In multicast-only mode there is no session: the status is 0, there is no current server, `ChangePassword` returns -1 and `ReconnectTcp` logs nothing about TCP. A notice packet should no longer count as unhandled. Only file packets should remain in that counter.